If the app starts quitting while it is asking the file manager to reveal a file, the reveal call keeps running until it finishes or times out. Then it may still fall back to opening the folder, so a window can pop up after the user has quit. Quitting should stop the running call and open nothing. This needs a test, and the fake runner used in tests should act like the real one when a cancel arrives.

FileManager::reveal first runs dbus-send through the ProcessRunner with a 3000ms timeout. If that fails, it launches xdg-open on the folder. The test's RecordingRunner reports the configured exit code, or a spawn error when none is set, and it ignores any cancel hook in ProcessOptions. So nothing in the tests covers quit arriving mid-call. Probably FileManager needs to take an on_cancel from its Options and pass it into the ProcessOptions for the bus call. When that call ends by signal rather than by exit code, it must skip the folder fallback, because a killed call does not mean the file manager is missing. That FileManager and runner logic is where the real fix goes, and I still need to check how the system runner registers its cancel hook.

For the test, I make RecordingRunner honour options.on_cancel the way the system runner does. It registers a stop callback, and if that fires it reports SIGKILL instead of an exit code. I keep the returned registration alive for the length of the run. In the test, the hook calls stop at once, which acts like quit having already begun. The test then checks three things: the hook is registered exactly once, exactly one run is recorded (the bus call), and no launches happen. The last check is the one that guards against the stray folder window.